The selection benchmark reports only two numbers per selection size: the Initialize time and one lump "open" time. That lump covers the context menu query, opening the Quelvar submenu, and opening Shell Tools. When the large selection is slow, we cannot tell which of the three stages grows with the file count. We want each stage timed and printed separately for both the small and large selections. The existing summary lines and ratio should stay. With only ten rounds the best-of figures are also noisy, so the benchmark should run more rounds to give steadier minimums.

Right now OneMenu takes t0 before Initialize, t1 after it, and t2 after both popups have been opened. It keeps the minimum of t1 − t0 and t2 − t1 in the Times struct. Between t1 and t2 there are three different actions. First comes host.QueryContextMenu(). Then host.OpenQuelvarSubmenu() returns the main HMENU. Then the code walks host.Entries(main) to find the KindShellTools entry and open it. Any one of these could be what scales with the selection size, and the single open figure hides which one it is.

I will take two more timestamps, tq after the query and tm after the main submenu opens. Times gets three new fields, query, main and tools. Each starts at 1e300 like the others and keeps its own minimum. The three stage minimums may come from different rounds, so they need not add up to open. That is fine, because each one is meant as the best figure for its own stage. I keep open as a separate minimum rather than working it out from the parts, so the existing summary line and the ratio line report exactly what they reported before.

Printing uses one loop over the two Times objects. It picks kSmall or kLarge by comparing pointers, which avoids two near-identical printf calls. I put these lines after the existing two summary lines and before the ratio, so the current output format is unchanged and only gains lines.

The loop that takes turns between the small and large selections goes from 10 to 30 rounds. Best-of over more samples steadies the per-stage minimums, and those are smaller and noisier than the combined figure. The header text must change with it and say "best of 30". Otherwise the label is wrong. The extra Now() calls add a tiny amount of overhead inside the open interval. That is negligible at millisecond scale. This is a benchmark, not a test, so there is nothing to assert. The check is to run it and confirm that the three stage figures look plausible against the combined open figure.